Error reports from a web import name a fixed location string and fixed statement numbers, such as "in QuillfenApp2021/08/31.Excel1.ImportWeb " with line 100. That location is baked into the import code. The place a failed step is reported from should be supplied by whoever starts the run, not hard-coded. Tests and tools should then refer to that same location rather than copying the literal text.

Today runImport(host, ui, spreadsheet) and importWeb(workbook, url, ui[, &reason]) work out on their own where a failure is reported from. The tests confirm this by comparing box text against "in QuillfenApp2021/08/31.Excel1.ImportWeb " with 100 and 138. I want the caller to hand in that location. runImport gets a set of run locations, and importWeb gets the web-import location, placed before the optional reason pointer. The statement numbers become named constants, such as web_import_statement::kAddPageAtA1 and kLastSetting, so no one has to copy bare numbers.

Every call site has to change: the engine integration tests in this file, the sheet-limit tests, the COM server tests, the unit tests and the benchmark tool. The benchmark should probably use importRunLocations(), and tests should use a shared testing::kRunLocations from list_host.h. Tests should pin down that a failure's report text uses exactly the passed location together with the named statement number. The import tests here should keep passing with only the extra argument.